The two tests that check sprites cut at the left and right screen borders, one for DMG and one for GBC, each carry their own copy of the same column-by-column check. The copies differ only in the expected background value and the base value for a visible sprite colour. This duplication makes the tests harder to read and means a fix to the check has to be made twice. I want the shared expectation written once and used by both tests. The DMG and GBC results must stay exactly what they are today, and each test should still state its two values and what they mean.

Each test places sprite tile 2 at a range of OAM x positions, with and without mirroring, runs a frame and then loops over the 160 columns of line 0. For each column it computes k as sx minus (x − 8). If k is between 0 and 7, it reads the colour from spritepattern, reversing the index when mirrored, and expects the sprite base plus that colour when the colour is non-zero. Every other column expects the background value. On DMG the background value is 0x20 and the sprite base is 0x08. On GBC they are 4 and 36 + 4 * 5, for OBJ palette 5. Apart from those constants, the two loops are identical.

I'll lift the loop into a free function beside spritepattern. It takes the line, x, the mirrored flag, the background value and the sprite base. Both tests already get the line as a std::vector<uint8_t> from row(0), so taking it by const reference fits. Indexing takes a size_t cast. I'm not putting it in the fixture base, because the DMG and GBC fixtures are separate and the helper needs nothing from either of them. A plain function at namespace scope in this file is enough. The comments about background colour 0, OBP0 and OBJ palette 5 move to the call sites, because that is where the numbers are chosen.

ASSERT_EQ still works inside a void helper: it returns from the helper on failure, and the caller's SCOPED_TRACE, which names the sprite x and mirroring, still applies, so the failure messages keep their context. The caller goes on after a failed helper instead of stopping. That only adds failures from later iterations; it doesn't hide any. Columns are still checked in full, including those where the sprite sits partly off screen at either edge, so the cut cases are covered just as before.

Nothing else has to change for this. The tests should still pass with unchanged expectations. To confirm the refactor, I'll check that both tests still exercise the same x range and mirror settings and report the same column on a mismatch.